Today, pressing Ctrl+C or sending SIGTERM to hxd118ctl during scanner work ends the process at once. That can happen in the middle of a scanner command, which leaves the scanner in an unknown state. The first such signal should instead stop the work cleanly before the next scanner command. The command should then fail with a clear message that names the signal and says the stop came between two commands.

Right now CCtlContext::Device() builds the device through scannerFactory_ and hands over the scanner with only its wait clock set. Nothing checks for an interrupt between commands, so a signal either kills the process or goes unseen until the work ends. The scanner object is about to get a hook, SetCommandGate, that runs before every command it sends and may throw a CCmdError. When I create the device, I install a gate that throws CCmdError(InterruptedText()) once CInterruptFlag::Raised() is set. The error then travels the normal command error path, so the work stops between commands and never inside one. I prefer a gate inside the scanner to polling the flag in every procedure, because the procedures run on worker threads and have many loops. One check at the point where commands are sent covers all of them.

The gate also tests interruptible_, an atomic because worker threads read it. After the first interrupt, the error path may still need the scanner, for example to read a value back or to reset it. LetCommandsThroughAfterInterrupt clears the flag for that purpose. InterruptedText says SIGTERM or SIGINT, depending on CInterruptFlag::Signal(). Tests should check three things: a raised flag stops the next command with that text; commands pass again after LetCommandsThroughAfterInterrupt; and a device without a scanner gets no gate.